The Micro QR panel is moving onto the code it shares with the other matrix panels, including the common QR-family mode and line-end lists, yet nothing run through `qavi run` checks the interactive behaviour a user depends on. That covers the up-downs of module size, quiet zone and offsets, the handling of typed text that is not a length or is too large, the "-" separators in the version, mode and mask lists, the encoding reported beside "UTF-8 または Shift_JIS", and control-code insertion into the data edit. An end-to-end script test is wanted so this behaviour stays as users know it.

The Micro QR view controller is being rebased from BarcodeViewController onto MatrixPanelView. Its private ShowText, ShowLength and RulerUnit are going away, and so are its own mode and line-end item tables, in favour of kQrFamilyModeItems and kQrFamilyLineEndItems. Its up-downs will be described by a table of OwnSpinEdit entries: module size steps by 0.01 in the ruler unit, and quiet zone and the two offsets step by 1. The file also drops the kMicroQrMaxLengthPt limit of 16383, the mode separator index and the "either" mode index, so that logic probably now lives in shared code. A move like this can quietly change behaviour, and the existing script tests cover generation, saving and the lists, but not these interactions.

I am adding one script test that drives the panel the way a user does. For module size, 10 clicks up from "1 mm" should show "1.1 mm". Typing "abc" should restore the last good value. Typing "0" should leave the symbol size as "?" and disable the "作成" button (id 2026). Fifty clicks up from zero should reach "0.5 mm" and enable the button again. For quiet zone, 3 clicks from 4 should give 7, and 20 clicks down should stop at 2, which pins the lower bound. The offsets should step in whole millimetres, accept negative values, reject "abc", and clamp "6000 mm" to "5779.5583 mm". That number is 16383 pt shown in mm, so it checks that the shared code keeps the same limit.

For the separators, choosing "-" should land on the neighbouring item: "M1(0-9)" for the version list, "数字（0-9）" for the mode list and "0" for the mask list. This matters now that the mode list comes from the shared family table, because the separator's position has to agree with it. For automatic encoding under "UTF-8 または Shift_JIS", the list text should name the encoding the data actually needs. "漢字" should show "(Shift_JIS)", and "①", which Shift_JIS cannot hold, should show "(UTF-8)".

Finally, with "ab" and the selection set to 1 1, choosing "<GS> ( <IS3> )" should insert "<GS>" at the remembered caret, giving "a<GS>b". The control-code list should then return to its prompt, "入力用制御コード". The test runs with a fresh home folder and passes when the report reaches "done".